The test for a failed preparation at job start uses a missing pen, so the preparation probably fails before the pen is ever powered. That never proves the pen gets switched off after a failure. The test should cover a preparation that fails while the pen is powered.

Right now the test marks the pen as absent, starts a job and waits for bit 0x100 in `error_code_bits`. It then checks that the pen is not powered and that "ink-pwr" reads 1. With no pen, the preparation most likely stops before power is applied. So `EXPECT_FALSE(pen_powered())` passes trivially and says nothing about cleanup. The case I care about is a good pen that is powered but never reaches its temperature.

I first let the start-up pen check finish by waiting until `pen_power_request` is 0. Then I clear `error_code_bits` so leftovers from start-up do not confuse things. Next, `pen_set_heat_misses(-1)` keeps heating failing forever. After the job starts, I wait for the "Failed to heat" log line rather than an error bit, because that line marks this failure path exactly. The existing checks after `runFor(2000)` stay the same and now show that the pen really is turned off while the job stays open.